A video data output that discards late frames drops them as soon as its delegate falls about a tenth of a second behind, so a delegate whose thread waits a while for a core loses frames. It should tolerate about a quarter second of backlog (and at least two frames) without dropping, and its documentation should say so accurately.

Today the output's late-frame window is lateFrameSeconds at 0.1, and the class comment even speaks of 50 ms, so the documented and actual limits disagree. I am raising the window to a quarter second and rewriting the comment to match. That alone is not enough. In CaptureSession::takeFrameBuffer the sensor's pool size is maximumFrameMemory divided by width × height × 4, clamped to between 4 and 48. With small frames at a high frame rate, a quarter second of frames can exceed 48. The pool would then run dry before the output's own limit is reached, and the camera would stall or drop for a different reason.

So I am raising the upper clamp to 128. Large frames are still bounded by maximumFrameMemory, because the cap only matters when frames are small, and the floor of 4 stays. Extreme frame rates could probably still outrun 128. The writer's coders also hold buffers from this pool, so that headroom needs a look. A test should pin down two things at a high frame rate with small frames. First, a delegate stalled for just under a quarter second loses nothing. Second, a longer stall gets frames dropped and reported as dropped.